Our report engine cannot yet be trusted with the delivery note we print on half-letter paper. The note is fed from arrays, prints seven rows per note, and shows that note's order and note number in the heading. The seventh row is tall and carries a totals block that short rows must leave out. When an order continues, the totals show a "continued on next page" mark, and there must be no empty page after the last note.

We also need:
- a section hidden by its own handler to come back for the next instance,
- overlong text to stay inside its box,
- unlisted paper codes and a return to the printer's default paper to work.

Today the detail section is one layout whose controls all print on every instance. `measure` skips only controls whose visible flag is off. It does not consider whether a control starts below the height the section has for this instance. So the box, the two total fields and the remark label, all placed under the 315-twip short row, would spill onto every row. I want a control that starts below the instance's bottom edge to be cut off with it, so that setting a small height is how a layout leaves a block out. A rule that lies exactly on the bottom edge should still print. I also want `pushAt` to stop asking about visibility, since visibility is no longer the only reason a control is left out.

The handler also has to look ahead: the seventh row decides between "continued" and "new order" by reading the next row's order. So `Report` needs `text(position, row)` and `text(column, row)` beside the current-row forms. Writing the totals is another snag. In `displayText` a summary field currently returns its sum before an explicit text is checked, so a handler's `setText` on a summed field is overridden. I want explicit text to win, ahead of page text and summaries. Reordering that check is less work than adding a separate override flag.

The main test builds 21 rows. A001 has 14 rows, 8 of them with an item name; A002 has 7 rows, one with an item name. The test should pin down:
- three pages, each at the 12240 by 7920 paper size;
- exactly 21 format calls;
- per-page heading values A001/1, A001/2, A002/1;
- one box, one grand-total field and one remark per page;
- the asterisks and "接 下 頁" on page one;
- "1,050" and only 品名8 on page two.

It should also check exact twips measured from the top margin plus the 3330 header:
- the first item at 400+1395, body+45;
- the seventh row at body+6*315+45;
- the total field's full rectangle;
- the box ending at body+6*315+1440;
- the note number's y at 400+1620.

The column rule spans 0 to 360. It should print seven times, 315 tall on short rows and 360 on the seventh, so it ends with its row. That means lines get clipped to the instance height as well. I still need to look at when the heading captures its field texts. It must carry the values the detail handler set for that note's rows, not those left over from the previous note.

Edge cases: `breakPageAfterThis` on the very last row must not open an empty page. The test covers this by asking for three pages, and the handler also skips the break at end of data. The row-based `text` must not be called past the end, which the `endOfData` guard handles.

A second test hides even-numbered rows from their own `onFormat` on a five-row detail. Format should run five times but `onBeforePrint` only three. The printed rows should be "1", "3" and "5", spaced 300 apart. The page-footer sum should reach 9 and be written back as "合計 9" by its handler, which also exercises the explicit-text-over-sum order. A third test calls `reportBoxLines`:
- 40 CJK characters at ten per line in a 540-twip box give two lines, the first of ten, and the lines together still hold the whole text;
- a Latin sentence in a 270-twip box stays one line;
- the same sentence at 2700 twips wraps.

Finally the page-setup table gains code 100 at 7800 by 2200. The test sets the size itself when `PageSetup::knownPaper` does not know the code. After rendering, it sets `PaperPrinterDefault` and expects the dimensions of a fresh `PageSetup`.